A compound `+=` on a number or string in a variable, array slot, hash or assoc entry can update the value where it is even after the right-hand side has reassigned, removed or regrown that location. The old value must stay untouched whenever the location no longer holds it.

Today op_add_assign reads the target and holds it, then evaluates the right-hand side. It updates an integer in place, or lets text_plus_assign append to a string, whenever the reference count is 2. That count does not prove the location still holds the target. The right-hand side may reassign the variable or slot, or release or grow the container, and another holder then makes up the count of 2. A leftover index may also point past a shrunk array. So I want a helper that asks the location what it holds now. It re-reads by kind and index and checks the container's kind and bounds. It returns VALUE_SENTINEL when the slot is gone.

I re-read by index rather than keep a pointer to the slot because growing the container may move its storage. The container itself also needs a hold so that the check never reads freed memory. Because I compare against target, an entry that has shifted into the old index also fails the check. Tests should cover these cases: an array that shrinks or is replaced while the value is computed, a hash or assoc entry removed mid-expression, and a string target reassigned by the right-hand side. In each case the old value must stay unchanged.